The SDL platform runs only on Linux desktops. Its end-notice handling uses POSIX signals, its dialog is a Linux-only box, and its desktop code is X11. We want the same program to build and run on Windows as well. There it should show the system's message box, and it should end cleanly on Ctrl+C, Ctrl+Break, the console closing or the session ending.

Today SdlPlatform's constructor blocks SIGTERM, SIGINT and SIGHUP in the calling thread with pthread_sigmask. Threads started later inherit that mask. On the way out it drains pending signals with sigtimedwait and restores the old mask. The implementation also calls the X11 desktop helpers and the SDL dialog directly. None of this builds on Windows. So I want the system-specific parts moved behind headers for each concern: the end notice, the message box and the desktop. I would rather do that than litter sdl_platform.cpp with #ifdefs. The platform would then just include them and call something like DesktopVideoStarted.

The header's comments must stop promising signal masks everywhere. The file comment should name Windows. The constructor comment should say it takes the end notice from the system's default handling, blocking signals only on POSIX. The "puts back the signal mask" wording probably needs a look, or a POSIX qualifier. On Windows, the end of a session arrives as a raw system event, so SDL_SYSWMEVENT stays enabled. SDL_SetMainReady is needed on every system because the program has its own entry point. Tests should check that EndSession still fires on SIGTERM on Linux, and that the previous signal mask is restored.